The octave-band level measure in the audio checks is usable only inside this file, and it runs its own windowing and FFT loop that duplicates the power spectrum code next to it. Other tests need the same per-octave levels, and copying the loop again would let the two spectral measures drift apart. Make octaveLevels available to other test files, with the same ten bands starting at 22 Hz and the same dB output, and have it agree with the file's power spectrum instead of keeping a second FFT path.

Right now octaveLevels takes a mono mix of the track between two times, slices it into Hann-windowed frames of frameSize advancing by half a frame, runs fft on each, and adds each bin's norm into one of ten octave bands found with floor(log2(hz / 22)). It starts each band at 1e-12 and returns 10·log10 of the sums. It sits with the other helpers ahead of a closing brace, so other files cannot call it. powerSpectrum, further down in the same block, already does a framed transform and returns power per bin, so the per-frame loop in octaveLevels is a second copy of that work.

I'll move octaveLevels out past that closing brace so it is no longer inside that block. It will take its bins from powerSpectrum(track, from, to, sampleRate, frameSize) and only do the band grouping. Skipping bin 0, mapping bins to hz with sampleRate / frameSize, the 1e-12 floor and the dB conversion all stay as they are, so the band edges don't move. Because it now comes after powerSpectrum, no forward declaration is needed. Other files will still need a declaration in a shared test header, and I have to check which header that is. This matches the other file, which now gets its colour and contrast helpers from a shared picture test header rather than defining them itself.

Before I trust the new numbers I need to confirm that powerSpectrum uses the same Hann window, half-frame hop and mono mix, and that power.size() comes out as frameSize/2 like the old loop bound. If any of that differs, absolute levels change and thresholds in the tests that use them may need adjusting. A test should fix the mapping itself: a pure tone well inside one octave should peak in the expected band, and a silent stretch should give 10·log10(1e-12) in every band.